Page rendering is slowed by building output from many short pieces through std::string's general append. Template text, unescaped values, escaped plain runs and cached daytime text each go through that path. These small copies into the output string should cost less, while the rendered page stays byte-for-byte the same.

Today every short piece goes into the output string through out.append or operator+=. That covers template Text nodes, safe or unescaped values, plain runs between characters that need escaping, and the cached daytime suffix. The library append is general: it has to allow for the source overlapping the string itself, and it does the most work per call exactly where pieces are tiny and numerous. I want one inline helper in the text header that grows the string with resize_and_overwrite and memcpy's the piece into place. Its precondition is that the source is not part of the destination, and the name and comment should say so.

For the edge cases, a zero-length piece must skip memcpy, since a null data pointer is possible there. Each call site also needs checking that its source never aliases out. The daytime memo appends from held_, a different string, so that one is probably fine. Since the helper resizes per call, the streaming writer should reserve room up front when it hands text on in parts. Tests should pin identical output for escaping, diff lines and daytime, including empty runs.